The comments in the owned-directory test file each wrap across two lines even though each says one short thing. I want each folded onto a single line so the file reads more compactly. The meaning of every comment must stay intact, and no test behaviour should change.

The file header says that the tests cover directories owned by a running process: claiming, removing, re-creating, and sweeping away those left by processes that have ended. In SweepTakesOnlyWhatEndedProcessesLeft there is also a comment before `holder.reset()`. It explains that once the owner has ended, the lock is gone and the directory remains, and the held directory is then taken at the next claim. Both comments are broken across two lines, and that wrapping adds length without adding clarity.

I am rewording each comment to fit on one line. In the header, "sweeping away those of processes that have ended" becomes "sweeping those of ended ones". In the test comment, "the held one goes too" becomes "the held one goes". Both keep the facts the test depends on: the lock is gone, the directory is left, and removal happens at the next claim. The include, the EXPECT and ASSERT checks, and the test logic stay exactly as they are, so no new test is needed. The existing assertions still pin down the behaviour. The only thing to watch is that each merged line stays within whatever line-length limit the project's formatter enforces, which I still need to check.